The shipped-catalogue test suite repeats itself. Each test that checks family information reads and parses the same FamilyInfo.txt from the extracted support files. The suite also keeps its own message-recording lambda, which nearly matches the subscription code in every other parts test. Its static members are declared in one place and defined in another.

I want the shipped file parsed once per suite and shared by the tests that need it. Messages should be recorded the same way the other tests record them. The fixture should be shorter and easier to keep in step with the rest.

Today `SetUpTestSuite` extracts the support files into a `TempDir` and builds a `CVellPartDb`. It subscribes to `EvtInfoMessage` with a lambda that keeps only the text of non-debug messages, then calls `Init`. Three tests each build a local `CIniDOM` from `dir_->File("FamilyInfo.txt")`: `EveryPartNamedByFamilyInformationIsKnown`, `GenericCpuPatternsNamePartsOfTheTable` and `EveryRealPartIsWrittenAsResolved`. None of them changes the file, so parsing it three times only repeats work. The static members are defined again outside the class, which adds noise.

The suite already shares the extracted folder and the database through static pointers. I'll add a static `CIniDOM* families_`, create it from the file right after `Init` in `SetUpTestSuite`, and delete it first in `TearDownTestSuite`, before `db_` and `dir_`, since the folder it was read from is the last thing to go. Each test then takes `const CIniDOM& ini = *families_`. The const reference means no test can change what the others read, and the loop bodies stay exactly as they are. I'll also make the four members `static inline` with their initial values, so the out-of-class definitions can go.

For messages, the other fixtures each write their own subscription: `CVellPartDbTest`, `CPartInfoTest`, `CFamilyInfoTest` and `CPartMappingTest`. I'm adding a `test::RecordMessages` template to the shared test header. It records "text|level|source" and drops `eMsgDebug`, because debug messages depend on the Debugmode environment variable. This fixture calls it on `*db_`. One difference follows from that. The entries become "text|level|source" rather than bare text, though debug messages are still left out. `LoadsWithoutMessagesAndHasTheExpectedSize` probably only checks that the list is empty, so the format shouldn't matter there. I still need to confirm that nothing here compares bare text. The header needs `CPublicEnums.h` for `eMessageLevel`.

There is no production behaviour to pin down; the point is that the suite keeps passing unchanged. The three family tests should loop over the same sections and count the same checked names as before. The loads-cleanly test should still see no non-debug messages. The other fixtures that switch to the helper should still compare their messages as before. `CVellPartDbTest` can drop its `Plain` filter, since the helper already leaves out debug messages.